Encoding a picture as GIF depends on libgd, and the program is tied to that library so tightly that it cannot run at all where libgd is missing. Only GIF output (and the other places that draw with gd) actually need it. I want libgd to be optional at run time. When it is present, GIF encoding should give exactly the same bytes as today. When it is absent, the program should still start, and a GIF request should fail with an ordinary error. An over-size picture should still be reported as too big.

Today `encode_gif` and its helpers call libgd directly: `gdImageCreate`, `gdImageCreateTrueColor`, `gdImageColorAllocate`, `gdImageSetPixel`, `gdImageGifPtr`, `gdFree` and the rest. Each call is resolved when the program links, so the executable needs libgd before it runs even a single line. For most of its work it never touches GIF, so that hard dependency is out of proportion. The same pattern sits in the sign-in image conversion and in the captcha drawing, so all three places have to move together. Otherwise one leftover direct call keeps the link dependency alive.

My plan is to go through a table of function pointers that a platform accessor fills once the library has been loaded at run time. The accessor returns null when loading fails. In this file, `encode_gif` asks for the table once and returns `GfxStatus::GenericError` when it is null. I put that check after the `kGifMaxSide` test on purpose, so an over-size picture still gets `ValueOverflow` whether or not libgd is there. That keeps the reported error about the input rather than about the environment.

I considered letting `gif_bytes` and `encode_gif_exact` each call the accessor themselves. I rejected that because each would then need its own null check and error path, and the exact-palette helper would have to tell "no library" apart from "too many colours, fall back". Passing a `const GdFunctions &` into both helpers makes the non-null state part of their signature. The lookup and its failure handling then live in one place.

Everything else about encoding should stay as it is. The exact path still collects up to 256 colours and reserves a transparent index when needed. The true-colour fallback still turns off alpha blending, saves alpha and maps Qt's alpha onto gd's 0–127 range. `gif_bytes` still destroys the image and frees the buffer through the same library that allocated them. `gdTrueColorAlpha` is a macro, not a library symbol, so it stays a plain expression. The new header probably still has to bring in gd's types and macros without forcing a link-time import, which I need to check when I write it. The captcha code uses deleters that reach for the table unconditionally. That only holds up if a gd image can never be created without the table being non-null, so I note that near those deleters.

A subtle point is that a null return from `gdImageCreate` in the exact path currently makes `encode_gif_exact` give up. `encode_gif` then tries the true-colour path, which reports `OutOfMemory` if creation fails there too. I keep that behaviour. Only the missing-library case is new, and it is caught before either path runs.

Tests should cover both halves. With libgd available, encoding a small palette picture and a picture with many colours or partial alpha should produce valid GIF bytes, ideally byte-for-byte what they were before. An over-size picture should give `ValueOverflow`. With the library deliberately made unavailable, `encode_gif` should return `GenericError` without crashing, and the other gd users should likewise come back empty. I still need to see whether the loader can be forced to fail in a test or whether that case can only be checked by hand.